The test-related code is not consistently formatted. In the header that declares TDiplomaUitslag and TDiplomaToets, the trailing comments on neighbouring lines start at different columns. Elsewhere, long expressions, initialiser lists, test rows and comments are wrapped unevenly. The whole set of files should match the project's formatting style so a format check passes and later diffs contain only real changes, with no change in behaviour.

In this header the trailing comments are ragged. In TDiplomaUitslag, the comments on TijdOp and VensterVerlaten start earlier than the ones on Missers and NietBereiktSommen directly below them. In the class, FocusSom's comment is one column off from FocusRij's. The comments after Volgende and Vorige do not line up with the one after ZetFocus. The other files have the same kind of drift: the shuffle swap in TrekDiploma, the Geslaagd expression, the TDiplomaToets constructor initialiser list, the Verloop return, the tekst lambda, the GeldigeDatum day computation, the page comment and many QTest rows. These were probably wrapped by hand or under an older, narrower formatter setting, so they no longer match what the formatter produces now.

I would rather run the formatter over every touched file than fix the columns by hand. That way the output is exactly what the tool will check against, and the next run is a no-op. It matters that the formatter aligns trailing comments across a run of consecutive declarations. That is why TijdOp's and VensterVerlaten's comments move to line up with Missers' and NietBereiktSommen's. I must make sure the comment wording survives reflowing untouched. That includes the quoted Dutch examples in the page comment, which now wrap at different points. No code, value or test expectation changes. The check is that the project builds and the existing tests still pass unchanged, and that a format check reports nothing left to do.